The block evaluator currently does everything in one class: it translates the compiled program into its own private list of steps and operands, and it also runs them over blocks of rows. That makes the translation hard to test or reuse on its own. It also gives a caller no way to choose how function calls run over a block. I want the translated plan to be its own piece, with the evaluator only driving it block by block. I also want the constructor to let callers pick how calls loop over a block. Existing callers must keep compiling, and every result and fault must stay exactly as Evaluate gives it.

Today BlockEvaluator keeps its whole translated program inside its private members. It holds scalarOps_ for the ops that read no column and a vector of Step. It holds operands_, which indexes constant and scalar slots, scratch columns and each column variable at the block's first row. It also keeps columnOperands_, checkedColumns_, reciprocals_ for constant divisors, and a ResultKind with resultOperand_ that says whether the result comes from the last step, a column, or a scalar. Step is even declared as a public nested struct so the implementation file can define it. Translation and running are one thing in this class, and nothing else can build or inspect a plan.

I mean to move all of that translated state into one BlockPlan value, plan_, produced once by a planBlock routine in blockplan.h. Each step is then a loop from blockkernels.h. BlockEvaluator keeps evaluator_, columnVariables_, hasProgram_, blockRows_ and scratch_, and becomes the run loop over blocks. I choose a single plan object over several smaller helper members because those members only make sense together. They are the operand indices, the result source and the checked columns. One value can be built and compared in a test without running anything. The nested Step declaration goes away, since the step type will now belong to the plan header.

The constructor gains a CallKernelChoice parameter that defaults to perRowCallKernel. Existing two-argument callers therefore build the same way, and a caller that wants a different loop for function calls can ask for it. The implementation file has to be rewritten against the plan. Wherever the old ResultKind branches and operand lookups live, they now read from plan_. The header comment should also say that translation happens once in planBlock.

Tests should pin that each call choice gives the same bits as Evaluate for every fault-free row. Rows with a non-finite value or a raised error must still replay one by one and report the same first fault, message and span. I also want cases where the result is a bare column or a pure scalar, since those are the result kinds most easily lost in the move.